The scene drawing tests are brittle where they check exact pixels. Where a picture in the generated test atlas meets its surroundings, the colours drawn on screen can blend with the transparent texels around it, so probes near a picture's border may see a mixed colour. The pointer position check also compares against a continuous model-space value with a loose tolerance, not against the pixel the rasteriser actually fills. The tests should be stable and should pin the pointer to the right pixel. The file should also match the project's current formatting.

`writeTestAtlas` builds the atlas for the draw tests. For each entry in `kPictures` it fills the texels from the floor of the picture's left and top edges to the ceiling of its right and bottom edges with the picture's colour. Everything else stays zero, which means fully transparent black. The tests then render the scene and read back pixels. Any read near a picture's edge depends on what the sampler picks up there.

The atlas is probably sampled with linear filtering. A fragment near a quad's border then interpolates between the edge texel and the transparent one just outside it. The colour that comes back is a blend, not the picture's colour, and how much it blends depends on sub-pixel positions. I want every texel the filter can reach to carry the picture's own colour. So I extend the filled area by two texels past every edge. One texel covers the bilinear footprint, and the second gives margin for rounding in the texture coordinates. The texture coordinates the scene uses should still come from the unpadded rectangles, so only the pixel fill grows. The alternatives are switching the test atlas to nearest filtering or probing only deep inside each quad. Both would mean the tests no longer check how the scene really samples.

Padding creates two edge cases. A picture that touches the atlas's top or left border would get a negative start index, so I clamp the start of each loop with `std::max(..., 0)`, which needs `<algorithm>`. The existing `< kAtlasSize` conditions already guard the far ends. Padding can also overlap between pictures. A later picture's margin overwrites whatever an earlier one wrote there. That is harmless if the pictures in `kPictures` are more than a few texels apart, but if two lie within two texels of each other, one's margin could bleed into the other's interior. I still need to check the spacing of those entries.

The pointer test compares `pointerColumn(frameAt(12.0))` with `toPixelX(c.modelX)` within 1.5. That value is a continuous edge position, but the rasteriser lights a pixel only when its centre lies inside the quad. The first lit column is the smallest i with i + 0.5 at or past the edge, which is `ceil(x - 0.5)`. If I compare against that, the tolerance can tighten to 1.0. That still leaves room for one pixel of drift from the rounded camera factors in `toPixelX`, 4.28 and 1.333, and for edge-on-centre ties. The test then states which pixel it expects and why, rather than hiding an off-by-half inside a wide margin.

The rest is formatting. The one-line `toPixelX` and `toPixelY` bodies move onto their own lines. The `scratch.writeFile` calls that copy shaders into the scratch directory are rewrapped: in `SetUp` and in the test that refuses to start without an atlas description, the path concatenation now stays on one line. The same wider wrapping applies to the sound list in `Scene::loadSounds`, so the two files stay consistent under the formatter. None of this changes behaviour.

The draw tests themselves should pin the result. Border probes should read exactly the picture colours. For every phase in the cases table, the pointer's left column should land within one pixel of the first pixel whose centre is inside its quad. It is also worth rerunning the whole suite a few times to confirm the edge reads no longer vary.